When the shell starts under the program's own boot screen, it builds the sidebar, top bar, bottom navigation and page stack during construction, even though the boot screen covers all of it until the first frame is painted. That work delays the first frame for nothing. Under a boot screen that paints all of itself, the navigation and pages should be made right after the first frame. Under a see-through boot screen, or with none, they should still be made at once. Code that asks for the navigation or switches destination early must still find it there and working.

Today the constructor calls buildPages() unconditionally. It creates the QStackedWidget, fills it with placeholder widgets, grows screens_ and pages_ alongside, builds the first page only when no boot screen is visible, then creates the navigation pieces and calls applyLayout(width()). Pages are already lazy, but the chrome around them is not. So under a covering boot screen the shell still spends construction time on widgets nobody can see before the first frame. A boot screen that paints its whole area announces this through Qt::WA_OpaquePaintEvent. That flag is the natural test: only when startup_ has it is the shell truly hidden.

I'll turn buildPages() into an idempotent ensureChrome() that returns early once stack_ exists. The constructor calls it only when there is no startup_ or the startup widget is not opaque. One part cannot be deferred: the nullptr slots in screens_ and pages_. goTo() bounds-checks against pages_.size(), and isPageBuilt() reads screens_.at(index), so both lists must have one entry per destination from the start. Filling them moves into the constructor, and ensureChrome() only adds the placeholder widgets to the stack.

Deferring means every path that touches the chrome has to build it first. runFirstFrameAction() calls ensureChrome() after emitting firstFrameActionRan, before it schedules the page behind the boot screen. dismissStartup() calls it too, in case the boot screen is skipped or dismissed before the first frame. goTo() and ensurePage() call it because a switch before the first frame must build and show its page at once. The header accessors pageStack(), sidebar(), bottomNav() and topBar() build on demand, so they stop being const. A chromeBuilt() query lets callers and tests see the state without forcing a build. currentLayout() falls back to layoutForWidth(width()) until layout_ has been computed. resizeEvent() skips applyLayout() while stack_ is null, but still places the boot screen. pageTransitionValue() returns 1.0 while pageArea_ does not exist yet, meaning no transition is running.

There is a visibility trap. Children created after their parent is already shown stay hidden unless shown explicitly. So at the end of ensureChrome() I show content_, the content column. Those new children also stack above the boot screen, so I raise startup_ again if it exists. I prefer this lazy, idempotent build over a second constructor path or a queued build. Building on demand covers every early caller without having to list and order them.

Edge cases need care. The build is sometimes triggered from dismissStartup() or goTo() before the shell is shown, and showing content_ then is harmless. It cannot run from a const context: currentLayout() avoids that by not building. Calling ensureChrome() repeatedly must be a no-op, and the stack_ check guarantees that. Under a see-through boot screen the behaviour should match today's: chrome at construction, first page waiting for the first frame because startupVisible_ is still true.

The tests should pin down three cases. Under a covering, a see-through and no boot screen, chromeBuilt() after construction should be false, true and true. After the first frame the sidebar and top bar should become visible, and the sidebar should have the expanded-rail geometry. Whenever a boot screen exists it should be the shell's last child, meaning on top. A separate test should ask for the top bar before the first frame and get it at once, with currentLayout() already correct before that. It should then switch destination before the first frame and check that the page is built, is current in the stack, and is marked selected in the sidebar.